Text given on the command line for the mail fields (host, user, sender, recipients, subject, body, body file) is converted to the ANSI code page lossily. A character the code page lacks turns into "?" and goes out as if the user had typed it. That text should either reach the field exactly or be refused with a usage error naming the option.

Attachments given with a relative path also break when the desktop's mail program runs in another folder, so they should be stored as absolute names. An unusable attachment name should also appear correctly in the error message.

Today every text option passes through FromTerminal before it lands in a field: ApplyServerOptions does this for --host, ApplyCliOptions for --user, --from and --subject, and LinesOf and TextLines for --to, --cc, --body and --body-file. FromTerminal replaces unconvertible characters rather than failing. So a subject or recipient with a character outside the ANSI code page quietly becomes text with a "?" in it, and the mail goes out with something the user never wrote. For addresses and the host this turns into a confusing failure further down. For the subject and body it is plain data loss that nobody sees.

TerminalText now offers FromTerminalExactly, which returns nothing when the conversion is not exact, and NotTypable, which builds the explanation. I will add a small helper, Typed, which takes the option name and the text, returns the exact ANSI string, and otherwise throws ECliUsageError prefixed with the option. LinesOf and TextLines take the option name too, so an error in one --to value or in the body file points at the right flag. I prefer refusing to warning because a usage error stops before anything connects or sends, which is the point. The password path gets the same treatment elsewhere for the same reason. --port and the choice options stay as they are: they are matched or passed through, not typed into text fields. Text read by --body-file still goes through the terminal conversion, now the exact one.

The attachment error message currently uses FromTerminal on the path. That was always a little off, because a file name on the command line is the system's UTF-8 name whatever the terminal uses. It becomes wrong now that the terminal charset can be something other than UTF-8, such as EUC-JP. Utf8ToAnsi is the right conversion for the name in that message, and the file-reading refusals elsewhere switch the same way.

For the attachment itself, the field gets whatever was typed, so "report.pdf" means nothing once the desktop mail client runs from its own working directory. I will make the name absolute before AnsiFileName sees it. I will canonicalize only the parent folder, or "." when there is none, and append the file's own name as given. Canonicalizing the whole path would follow a symlink on the file and attach under the target's name, which is not what the user named. If canonical fails, I fall back to the path unchanged so that the existing checks and messages still apply. CheckCliInputFile runs first, so the file is already known to be readable.

Edge cases include a bare file name, which resolves against the current folder. A path whose folder has non-ASCII characters must still convert, and AnsiFileName will reject it as before if the code page cannot hold it. Pure ASCII text goes through untouched, as FromTerminalExactly handles it without conversion. Although AbsoluteName now resolves the folder, the error message for a name the code page cannot hold still quotes the original path.

Tests should cover a --subject, a --to value and --body-file content holding a character the code page lacks. Each should give a usage error that starts with the matching option and carries the NotTypable wording. Plain text should still pass unchanged. A relative --attach should land in edtAttachFile1 as an absolute name whose last component is exactly the one given. An attachment name outside the code page should still produce the "cannot hold" message with the name converted from UTF-8.